The headless VST3 host can only run the full check suite or render a WAV at a fixed block size. That leaves several gaps. The full check needs an X server because of the editor group, so it cannot run on a bare CI machine. There is no way to see what a bundle's factory declares without writing code. Render cannot be driven at other block sizes, and it reports neither output levels nor processing speed. The host should offer a check that skips the display, a way to print the factory, and a render block size the user can choose.

Today main accepts two commands. "check <bundle>" opens the module, finds the processor class, and runs every group in the groups table twice: once on a single shared instance under the "shared instance" scope, then each group on its own freshly created instance under "fresh instance". "render" takes three or four arguments and calls Renderer::render, which uses a constant block of 512 frames. Anything else prints usage and returns 64.

The check mode needs a display because groups contains the Editor entry, which uses runEditorChecks, and it runs twice. On a headless machine the only options are to skip checking entirely or to stand up an X server. I want a "quick" command that runs only the fresh-instance pass and leaves out the editor group. I don't want a separate function for this. I'll add a bool to check: when it is set, the shared-instance block is skipped, and the fresh loop skips any group whose run pointer equals runEditorChecks. Comparing the function pointer is more robust than comparing the name string "Editor", because a rename of the label would silently bring the editor back into quick runs. Module scope, finding the class and report.finish stay exactly as they are, so both commands report in the same way.

For "info" I'll open a PluginModule and, on an error string, print it with the same "velto-vst3-host:" prefix and return 1. Otherwise I'll print the factory and close the module. The printing belongs in its own FactoryInfo unit so main stays a dispatcher. This also fits with the factory tests that check vendor, url and email are cut and terminated: info lets someone see those fields on a real bundle.

For render I'll accept an optional "--block <frames>" right after "render". I'll parse it with strtol and accept it only if the whole argument is consumed and the value is between 1 and 8192. When the option is present, it advances argv and reduces argc by two, so the existing "argc == 5 || argc == 6" positional check and the argv[2..5] indexing still work. It returns 0 for an invalid number, which main treats as a usage error. Without the option it returns 512, which keeps the current default. There are some edge cases. "--block" with no number gives argc of 3, fails the argc < 4 guard, and is then rejected by the argument count. A trailing character such as "64k" leaves *end non-zero and is rejected. Zero and negative values fall outside the range.

Other files change too. Renderer::render gains an int blockFrames parameter that replaces its file-scope constant, and its loop casts it to uint32_t. Since it also times the process calls, it can print speed for the chosen block size along with per-channel peak and RMS. The usage text needs the two new commands and the render option. I also need cstdlib for strtol.

Tests should cover the following. Quick on a bundle never creates the shared instance and never reaches the editor group. Info prints the factory and returns 1 with a message for a bad path. The default render still uses 512 frames. "--block 1" and "--block 8192" are accepted. "--block 0", "--block 8193", a non-numeric value and a missing value all end in exit status 64. Rendering at two block sizes should probably produce the same output for a block-independent plug-in.